The trading panel leaks one account's state into another and has several order-entry hazards. After switching accounts, the previous account's positions, orders, figures and maximum quantities stay on screen until replies arrive, or indefinitely if they fail, and can still be closed or cancelled. The orders and deals lists sometimes never fill. Changing stock leaves the old price and maxima in place. Holding the buy or sell hotkey sends repeated orders. Orders are attempted while the link is down. A typed but unpicked code is accepted, and an oversized quantity is silently clamped. Each of these must stop.

Today `SelectAccount` records the new account in `m_data` and fires `QueryCurrent`, but the lists, the asset strip and the max-quantity box keep whatever the old account left until a reply overwrites them. If a reply errors or never comes, A's rows stay up under B's name. `OnPositionRClick` looks the position up by code only, and `CancelOrder` uses `m_cancelIds` filled for whichever account was current when `FillOrders` ran. So a stale row can be closed or cancelled against the newly selected account. I add a `ClearAccountViews` step right in `SelectAccount` that empties both lists and `m_cancelIds` and invalidates the strip and the max-quantity rect. I also record `m_cancelAccount` when orders are filled and refuse a cancel whose rows belong to another account. The position lookup takes the account id captured before the menu and confirmation box, and nothing goes out if the selection changed meanwhile.

The missing lists come from the channel. It refuses a request equal to one still waiting for the same handler. An orders query and a deals query for one account serialize to the same bytes and both routed to `OnTradeResponse`, so the second was dropped. `QueryCurrent` also shared one `NewListTag` across all its queries. I give the list asks their own handlers, dispatched in `Tagged` by `tag.list.ask`; each simply forwards to `OnTradeResponse`. The alternative of making the payloads differ is not in my hands. Separately, a query can still be refused as a repeat of an identical one, for example after a tab change that asks the same again, or after switching A, B and back to A within one round trip. For that, each list is marked wanted via `m_data.WantList(ask, from, to)` before sending, so the reply of the waiting request counts for it.

For the stock, `ChooseStock` now compares codes with a strict-weak `SameCode`. When the stock really changed, it invalidates the maxima rect, puts the price edit back to its cue, and requests maxima again; `m_data.SetCode` starts the quote and maxima empty. Price edits now tell the entry model through `OnPriceEdited` in `OnPriceChange`. That replaces the keystroke hook in `PreTranslateMessage`. The max-quantity request is split out as `RequestMaxQuantities`, so an assets reply refreshes maxima without pretending the user edited the price.

Order safety gets three pieces. Hotkeys ignore auto-repeat by checking bit 30 of `lParam` on the keydown, so one press sends one order. `SendOrder` builds an `OrderForm` that includes the code edit's text and the picked code, so `CheckOrder` can reject a typed-but-unpicked or partial code and quantities beyond `int`. A `LinkUpForOrder` gate shows the "网络连接失败?" notice and refuses rather than letting an entrust or cancellation wait for a reconnect the user would not expect. It covers buy and sell, close, and both cancel paths.

I also send the initial tab notification right after the tabs get their selection, before the remaining setup. Probably this means the tab-0 state and first queries exist before the rest of the dialog relies on them. That ordering still needs a look against what the later setup touches.

Tests should pin down several things. Switching A to B with B's replies erroring or never arriving must leave no positions, no orders and zeroed boxes. It must also leave zero maxima and make `FindPosition` fail for both accounts. A list query refused as a repeat must still fill from the waiting reply. The order checks need cases for unpicked codes and for 2147483647 against 2147483648.